Opening a help RTF file whose long paragraphs switch formatting many times is very slow, because the time grows roughly with the square of the number of runs. The help view should fill quickly whatever the formatting density, and it should still let the view's undo setting stay as it was.

Today FillTextDocument makes one QTextCursor and calls insertText once per formatted run, with no edit block around it. So each insertion is its own document change, and the layout lays out the current paragraph again each time. A paragraph of thousands of bold/plain toggles is laid out thousands of times as it grows, which is quadratic. Undo is also on, so every run adds an undo record with its own copy of the text, which a read-only help view never uses. I'll wrap the whole fill in beginEditBlock/endEditBlock so the layout sees one change at the end. I'll also turn undo/redo off for the fill, saving the old value and restoring it afterwards. I'm choosing this over building the text some other way, such as HTML, because it keeps the existing run-by-run formatting path as it is.

The test should load a single paragraph with about 2000 alternating runs. It should check that there is one block, that contentsChange fires only a handful of times (clearing, options and the fill) and not once per run, and that isUndoRedoEnabled is true again afterwards.